The widener and the saturator each define their own private biquad section struct, and the transposed direct-form II step is written out twice (inline in the widener's high-pass). Two copies of the same filter math can drift apart. I want one shared section used by both, with the audio output unchanged.

Today Widener keeps a private Section struct holding b0, b1, b2, a1, a2 and the s1/s2 state. It fills its four-section array with default Sections in prepare(). highPass() runs the transposed direct-form II update inline for each section after replacing non-finite input with silence. Saturator has an identical struct that carries its own process() method, and its designSection helper takes five float references to the coefficients. Any fix to the recurrence, such as denormal handling, would have to be made in two places.

I'll move the struct into a shared TransposedSection header that keeps the same field names, the same defaults and the same process() recurrence. Then Widener's sections.fill and its loop become one call per section, and Saturator's designSection takes a section reference. Keeping the field names means the coefficient design code barely changes. A test should check that the widener's high-pass output and the saturator's band output match the previous values sample for sample, including a non-finite input to the widener.